The benchmark's floor model assumes the kernel's clock ticks are even. It ignores how long this machine's short sleeps really take. It also exits 0 even when a telegram was lost or duplicated.

I want three things:
- The floors should account for the real kernel tick rate and the observed sleep delay, and the notes should explain both.
- Lost or doubled telegrams should give a distinct failure status, so scripts can catch them.

Today the report header's FloorBasis holds pty pacing, line pacing and the poll cost. Nothing records the kernel's HZ, so floor_notes can't say whether the times() ticks behind DeadlineTimer come evenly. When HZ is not a multiple of the tick rate, the read lengths alternate. I'll add a KernelTicks member to FloorBasis, from kernel_ticks.h. It is either watched at startup or, when --kernel-hz is given, left alone in favour of that rate. The pacing settings then take their kernel_hz from whichever source applies. One edge case needs care: the tick note divides by kernel_hz and takes a modulo by tick_hz, so both must be nonzero. I still need to check what measure_kernel_ticks returns when it can't tell.

For the exit code, I'll declare delivery_faults(const Measurements&) here, next to the problems function. It reports whether any telegram was lost or delivered twice in either direction. main can then return 3 after the check that returns 130 for an interrupted run. Tests should pin down two things. First, delivery_faults should be false on a clean run and true for a single loss or duplicate on each side. Second, the tick note wording should be checked for an even HZ and for an uneven one.